When a request file in the exchange folder cannot be deleted after it has been answered, the next folder pass picks it up again. For signing and sending this means the document is signed or sent a second time and a second answer is written. Some request kinds, such as a getmessage whose file cannot be deleted, are already answered only once. Signing, sending, certificate requests and every refusal path should behave the same way. An answered request must never run again, even when its file stays on disk, because repeating a signature or a send is visible to the other side.

Today the send/sign paths end a request through the local DeleteRequest, which only calls platform::FileDelete and logs a failure. The file's RefuseRequest writes the error answer with request.number and then calls DeleteRequest too. If the delete fails, nothing marks the request as done, so the next pass treats it as fresh. The existing test already expects d.xml, a getmessage that cannot be deleted, to stay on disk yet not be answered again. So some other path probably already records finished requests through FinishRequest. The signing and sending helpers simply do not use it.

I am dropping DeleteRequest and the local RefuseRequest rather than adding a "done" check inside them. Keeping two ways to end a request is how this gap came about. Every place that finishes a request now calls FinishRequest: SaveAnswerAndFinish, FinishAccepted (both the saved and the lost-answer branches), FinishedEarlier, and MaySend's no-rights branch. Refusals use the shared RefuseRequest, which takes the number explicitly. Each caller here passes request.number, so the answer text stays the same. I still need to check that the shared version only finishes the request once the error answer is saved. The `if (RefuseRequest(...)) DropPreparedSend(request)` in SignAndSend relies on its boolean meaning "answer saved". Callers in the certificate and send-message code and SendAndAnswerStatus get the same argument change, and the header loses both declarations.

FinishedEarlier deletes the request before the kept answer. If only the request delete fails, FinishRequest must still mark it finished, or the request would be sent again without its kept answer. The test should add a signsingle request with a valid number and a message, and inject a delete fault on its file. After the first pass it should stay among the request files alongside d.xml and add exactly one answer to the expected set. A second ProcessFile must leave the answers unchanged, so the document is not signed again.